Button construction is duplicated across the Qt windows. The finder windows (mods, duplicates, folder hog) use one helper, while several dialogs (details, no-delete folders, temp files) each define their own private makeButton with slightly different argument order and null-hint handling. We want one shared way to build a named push button with an optional tooltip, so behaviour is consistent and there is less copy-pasted code to maintain.

Today the mods window builds its Start, Close, Abort, Mark, Clean?, Options, Details and Browse buttons through MakeFinderButton, and so do the duplicate-finder and folder-hog windows. The dialogs carry anonymous-namespace copies of makeButton that take the parent first. Those copies have drifted apart. The details dialog defaults the hint to nullptr and only sets a tooltip when there is one. The no-delete and temp-files versions call setToolTip unconditionally. The temp-files dialog also has a makeNote helper. I plan to have every caller use a single MakeButton from shell/widgets.h that takes name, caption, optional hint and a trailing optional parent. The finder windows can omit the parent, which probably matches how MakeFinderButton creates its buttons today. Putting the parent last, rather than keeping the dialogs' parent-first order, lets those calls drop it.

In this file the work is a rename at each call site, with the long Mark hint rewrapped to fit the line width. I still need to check that this file already pulls in widgets.h, directly or through the FinderWindow header, and that MakeFinderButton has no remaining users. A small test should pin down three things: the object name is set, the caption keeps its ampersand mnemonic, and a null hint leaves the tooltip empty while a real hint sets it.